The sparse solver always orders the normal matrix for factorisation by approximate minimum degree. On very large networks, such as dense grids of hundreds of thousands to a million points, a nested-dissection ordering from METIS could give less fill. Today there is no way to try it, either from code or from the sparse benchmark. I want builds that have METIS to offer nested dissection as an opt-in choice per system, with minimum degree staying the default. Builds without METIS must still compile, report that the choice is unavailable, and quietly order by minimum degree.

Right now estimate_sparse builds the full symmetric pattern from the lower triangle and runs Eigen's AMDOrdering on it inline. The result is kept with keep_ordering so the factorisation can reuse it. The ordering is hard-wired and SparseNormals has no say in it, so I can't compare nested dissection against minimum degree on large grids without editing the code.

I'll move the ordering into a small function, sparse::fill_ordering(lower, ordering), so the estimate (and later anything else that needs an ordering) goes through one place. It takes the new FillOrdering value that SparseNormals stores, with minimum_degree as the default. The default has to stay minimum degree because the two orderings give cofactors that differ in the last bits, and current results and tests depend on AMD. METIS support goes behind KAMIR_WITH_METIS. Eigen/MetisSupport uses std::cerr without including iostream, so I include that first. Without METIS the ordering argument is unused, which needs a void cast, and nested_dissection_available() returns false so callers like the benchmark can refuse "nd" up front instead of silently measuring AMD. If MetisOrdering hands back a permutation whose size doesn't match the column count, I treat that as a METIS failure and fall back to AMD rather than passing a bad permutation on.

set_fill_ordering has to clear any kept ordering when the choice actually changes. Otherwise a factorisation could reuse an ordering found under the other method. Setting the same value again should leave the kept ordering alone.

The header needs the enum, the query function, and the setter and getter. The internal sparse header declares fill_ordering. The benchmark gains a min-points argument, an amd/nd argument, and an "order s" column, since the estimate is now where the ordering time goes. Tests should check that the default path still matches Eigen's own SimplicialLDLT with AMDOrdering bit for bit in both solution and factor nonzeros, and that switching the ordering drops the kept one. Running nd itself is only meaningful on METIS builds.